The row labels in the user-label dialog's form ("Desde usuario:", "Hasta usuario:") stay in Spanish no matter which language is chosen. Every other control in these windows takes its text from the window's language file. These labels should be translated the same way, so an English setup shows English text throughout.

TFrmLabelUsr fills its QFormLayout with addRow given a plain string. QFormLayout then creates an anonymous QLabel for it. That label has no object name, so the per-window language file has no key that matches it, and the text stays in Spanish whatever idioma is. The same pattern shows up in TFrmModusr and the time-codes dialog, so all three get the same fix: use the shared rotulo helper from console/accounts/ui/Rotulo.h. It builds a named QLabel owned by the dialog, so the translation step can find it by name.

The names Label1 and Label2 should be the keys the FrmLabelUsr language file already uses, and I still need to confirm that. The Spanish literal stays as the default text in case the file is missing. A test should copy the real .sil files into a language directory, set idioma to 2, and compare each named label's text with the English string. It should also report a missing label as a failure.